The command-line descriptors are named CommandSpec and OptionSpec. "Spec" says nothing about what these structs hold: the text a user types and sees, meaning the command name, operands, options, and the help and usage text built from them. The types and the variables that carry them should be named for the command-line syntax they describe, so readers stop mistaking them for behaviour or configuration.

Today the header declares OptionSpec (name, valueName, help) and CommandSpec (name, operands, summary, details, options). Arguments points back at the matched CommandSpec, and ParseArguments, OverviewHelp and CommandHelp all take CommandSpec. The runner side pairs a CommandSpec with a Runner in its Command table and exposes Commands(). Every field is about how the command is written or described, so I'm renaming the types to CommandSyntax and OptionSyntax. A type alias would keep the old names alive and leave two spellings around, so I'm doing a straight rename. Fields, layout and aggregate initialisation stay the same, and the brace-initialised tables and the constexpr ThreadsOption and ErrorsOption still compile after only the type name changes.

The rename reaches beyond this header. That means the parser's lambdas and UsageLine, the Command::spec member (renamed to syntax), and the local and static vectors called specs (renamed to syntaxes) so they don't keep the old word. The test fixture's commands table and the shared option constants also change. Nothing should change in behaviour. The existing parser and help tests should pass unchanged, and a build with the old names gone confirms no stragglers remain.